When a search in the set list narrows to exactly one result, that result should be selected automatically. For catalog searches, finding nothing should clear the catalog selection. Today this rule lives in the list widget, which keeps its own result count and reads the owned table's rows directly. That makes the behaviour hard to test without building a window. The decision should belong to the set list's view model. The window's selection should only follow what the view model decides.

Right now SetListView carries the single-match rule. onSearchTextChanged checks whether the owned model has one row and the search text is non-empty, then sets the owned copy on the window selection. onCatalogResultsChanged compares the catalog result count with a cached m_catalogResultCount. When the count changed, it selects a lone result and clears the owned copy, or clears the catalog set when there are no results. The view model already knows the search text, the mode and the catalog results. It is only missing the owned rows.

I'll give SetListViewModel a non-owning pointer to the OwnedSetsModel through setOwnedResults. I'll hold it in a QPointer so a destroyed model just reads as null. The view model then emits two signals, searchSelectedCatalogSet (an optional set) and searchSelectedOwnedCopy (an ObjectID). The view connects them to m_selection and still clears the owned copy when a catalog set arrives. In setSearchText the owned check has to run after searchTextChanged is emitted, because the owned model refetches on that signal. Only then is rowCount current. In setCatalogResults I compute countChanged before assigning, so I no longer need a separate cached count. An equal result list still returns early, as it does today.

The view then drops onCatalogResultsChanged and connects catalogResultsChanged straight to updatePage. The header needs forward declarations for ObjectID and OwnedSetsModel, plus the QPointer include. Tests should cover these cases:
- One owned row with non-empty text emits the owned signal.
- Empty text emits nothing.
- Catalog results going to one with text emit that set, and going to zero emit nullopt.
- Same-size replacements emit nothing.